The test helpers that open sockets are copied across several test files. This file has its own connection probe that works per address family. The callback harness has a port-holding listener that only knows the callback port. The proxy helper has its own free-port and connect checks. Another test hand-rolls a loopback connector. These copies drift, and the test code is split between the torvexauth::internal::test and torvex::test namespaces, so tests keep needing using-declarations. I want one shared set of socket helpers that takes a host and a port, and one test namespace for all of it.

Right now this test file defines `acceptsConnections(int family, const std::string& host)`. It builds a sockaddr_in or sockaddr_in6 by hand, always for `kCallbackPort`, and returns whether `connect` succeeds. It also uses `PortHolder`, which comes from the callback harness, takes only a host, and hard-codes 9092 as the port. The proxy helper has its own loopback-only `acceptsConnections(int port)` and `freeLoopbackPort`. The attack test has `connectLoopback(bool v6)`. That makes five near-copies of the same sockaddr setup, each fixed to one family or one port.

The plan is to move these into a shared sockets header that the harness and proxy helper include. In that header the helpers take both a host and a port. The new `acceptsConnections(host, port)` can infer the family from the host string, the way the old `PortHolder` did by looking for a colon. That lets the caller drop the family argument. `outsideAddresses()` still returns family/host pairs. Its loop in `ListensOnLoopbackOnly` then only needs the host, and the family is left unused. That is fine for now, and changing the return type would spread the change further for no gain. The alternative is to keep the family parameter in the shared helper. That would force every caller to carry it, so I prefer inferring it.

The namespace moves from `torvexauth::internal::test` to `torvexauth::test`, so that test code shares one test namespace. The harness, the bounds test and the attack test have to move with it, and the using-declarations for `ChildProcess` and related types can then go. I also need to check that nothing inside these tests relied on the namespace being nested in `internal`. Test code that reaches internal names without qualification might stop resolving and would need explicit qualification. Every `PortHolder` call site has to pass `kCallbackPort` explicitly. The old helper also set SO_REUSEADDR, because earlier tests leave connections in TIME_WAIT. The shared version should probably keep that, or `PortTakenEndsAtOnceWithTheReason` could fail to hold the port.

The tests already pin down the behaviour. `ListensOnLoopbackOnly` must still see connections accepted on 127.0.0.1 and ::1 and refused on outside addresses. IPv6 outside hosts must still be connected over AF_INET6. Getting that wrong would make the negative checks pass vacuously, so family inference for those hosts is the edge case to watch.